The benchmark sources do not follow the project's formatting style. This one has a doubled blank line between its includes, and its fixture constructor is wrapped by hand, with the open flag pushed far to the right of the SQL string. The benchmark files should be formatted the same way as the rest of the code, so that later edits produce clean, style-only-free diffs and any formatting check passes.

The fixture struct Bench derives from BenchDatabase. Its constructor passes a QStringLiteral holding a recursive CTE that inserts 100000 T_L_CLIENT rows, with birthdays spread over a year, and then SQLITE_OPEN_READWRITE. The argument wrapping is hand-made: the string sits on the same line as the call and the flag is aligned oddly beneath it. There is also an extra blank line before the benchmark and sqlite includes. None of this is a bug, but it does not match what the formatter produces, and the other benchmark files have the same drift. Those include long one-line functions, over-long calls and constructors wrapped in the same way.

I will make the layout match the formatter's output. I drop the stray blank line and break after BenchDatabase(. The QStringLiteral goes on its own indented line and SQLITE_OPEN_READWRITE sits at the same argument indent. The SQL text must stay byte-for-byte the same, so the seeded data and the measured queries do not change. The AppInfo setup in the body also stays as it is. I will apply the same pass to the sibling benchmark files so they are consistent. To verify, everything should still build and the benchmarks should run unchanged. Running the formatter again over these files should then report no changes.